The FinishRun outcome test rebuilds by hand what the install fixture already provides: a TestApp, a MemoryFormFactory, an frmTestFTP and a call to Form_Load. Fold it into InstallTest so it uses the shared setup, keeping the setup in one place and consistent with the neighbouring tests.

Right now FinishRun.ShowsTheOutcome is a plain TEST. It declares its own TestApp t, writes and loads language 1036, then makes a MemoryFormFactory, builds frmTestFTP w from *t.app and that factory, and calls w.Form_Load(). The InstallTest tests above it already use t and w directly, so the fixture probably builds exactly these and loads the form. Copying the setup means two places to keep in step whenever construction changes.

My plan is to make it TEST_F(InstallTest, FinishRunShowsTheOutcome) and drop the local setup. One ordering detail to check: the test writes language 1036 and calls ChargerLangue after the form is loaded, not before. The old version loaded the language before the form, so the order changes. The test should still pin down everything it checked before: the translated error and finish texts, and the button and MajDisponible state. I also need to confirm that the fixture's teardown does not disturb those checks.